zefd, the daemon that keeps the configured amplifiers on-line and serves the HTTP/JSON and WebSocket interfaces, is built around POSIX-only calls for stopping cleanly: a Unix socket pair, write(), and std::signal for SIGINT and SIGTERM. Because of this it does not build or run on Windows. The daemon should build there, and Ctrl-C or Ctrl-Break in its console should shut it down as cleanly as SIGINT and SIGTERM already do elsewhere.

Today QuitOnSignals creates an AF_UNIX socket pair and watches the read end with a QSocketNotifier. It installs OnSignal for SIGINT and SIGTERM, and that handler writes one byte to the other end so that app.quit() runs inside the event loop. This relies on socketpair, ::write, sys/socket.h and unistd.h, none of which exist on Windows. Windows also has no SIGTERM and uses console control events for Ctrl-C and Ctrl-Break.

The simulator's main loop needs the same thing: a way to know that a stop was asked for. So I'll move the watching into the shared base/stop_requests.h and expose WatchStopRequests and StopRequested, so that each platform can install its own handler there. A handler can only safely set a flag. Instead of keeping some wakeup descriptor per platform, zefd will run a QTimer every kStopCheckMs (50 ms) and quit when the flag is set. The cost is up to 50 ms of extra delay before shutdown and a cheap periodic wakeup, which is fine for a daemon.

Edge cases: a signal that arrives before app.exec() starts still leaves the flag set, so the first timer tick ends the loop. The old code silently gave up when socketpair failed, and the new setup has no such failure path. The timer is parented to app, so it goes away with the application. Tests should check that sending SIGINT or SIGTERM, or Ctrl-C/Ctrl-Break on Windows, makes the daemon exit with its normal shutdown, and that StopRequested is false until a stop request arrives.